In the modem wait window, the call grid gives each column a fixed design width. In some languages, and for some calls, the number, date, time, checked and phone columns are too narrow. Their headings or values get cut off. These columns should show their text and headings whole in English, Italian, French, German and Spanish when the window opens. The total width should still fit the grid, so no column is pushed out of sight.

Right now each column in the call grid of frmMdmWait gets its width from kColumns, converted from twips. The widths never take the contents into account. The header labels differ by language. So in German or French a narrow column such as time, checked or phone can be narrower than its heading or its cell text, and the text gets elided. Letting the grid stretch or adding a horizontal scrollbar would hide columns or change the window's layout. What I want instead is to widen only the narrow columns, 0, 1, 2, 5 and 6, to the width of their contents. Each of them keeps at least its design width, and I add up the extra pixels. The cause column, 4, then gives back that amount, because it is wide by design and can absorb it. It should not shrink below its own header's size hint, though. The identification column stays as it is. The fitting has to run after the rows are filled in showRows. It also has to run on the early return when the log is unreadable, so the headings still fit even with an empty grid.

The test writes a one-line log. For each of ENG, ITA, FRA, DEU and ESP it opens the window and checks two things. First, every narrow column is at least as wide as the larger of its content size hint and its header section size hint. Second, the column widths add up to no more than the viewport width. It resets the language to ENG at the end.